The test and source files do not follow one consistent style. Some lines run past the column limit and others are wrapped by hand. Short switch cases are packed onto one line in some places. The include blocks in the tests are ordered differently from file to file. Every edit that touches these files now picks up unrelated whitespace noise, which makes reviews harder. We want the log tests, and the other affected files, laid out the way the project's automatic formatter lays them out, so that later changes show only real edits.

The log test file currently lists gtest first and puts `<unistd.h>` in its own group after the standard headers. `diagnostics/log.h` is buried among the project includes. The formatter wants the header under test as the first include, followed by a blank line. It also wants the system headers, gtest and unistd, grouped together before the C++ standard library block. Some lines run too long: the one-line `SetLevel` body and the first `WriteLog` call in `NewFileStartsWithTheHeaderAndRecordsUseCommaBlank`, and the temp directory expression in `LogOnDisk` is wrapped by hand. Those need the wrapping the tool produces, not hand-chosen breaks.

I want to reformat and not hand-edit the lines into some new style. Running the formatter gives the same result every time, so later runs leave these files alone. The same pass also touches the gender test, the item summary code and the log implementation. In those, single-line `case ... return` labels become separate lines, and the `AutomationError` throw in `LogPathsOf` is rewrapped. Those edits belong together so the whole tree is consistent at once.

This must not change behaviour. Moving `diagnostics/log.h` to the top should be harmless if the header includes what it needs. If it actually depends on something included earlier, the build will fail. In that case the header should be fixed, not the include order put back. The log level key, the arguments to `WriteLog`, the temp path prefix and the error text all stay exactly as they are. No new test is needed: the existing log, gender and summary tests should pass unchanged, and that is the check that nothing but whitespace and ordering moved.